In the form-style wallet item editor, typed letters go in exactly as entered. That holds for the new item's name box and for the field boxes of text, name and note fields. The rest of the program's text fields start with a capital automatically. These boxes should do the same, so that entering a wallet item feels like entering anything else in the program.

The new-item dialog, set up in InitWltItemDlg, fills the type combo and sets the title, but it leaves IDC_WLT_ITEM_NAME as a plain edit. InitWltFieldsDlg goes through the fields and adjusts each edit by kind: a password character for secrets unless noMask is set, and ES_NUMBER for digits. No kind gets the automatic capitals. The list-style editor probably already sends text, name and note to its own row kind, but it does this through a table entry of 20 for each kind. The form-style editor knows nothing of that table, so it never learns these kinds want capitals.

I'll put one predicate next to the field-kind enum, WltKindTakesCapitals, covering text, name and note. Both editors can then ask the same question instead of keeping two lists. In this file I'll subclass the item-name edit and each edit whose field kind takes capitals, using SubclassAutoCapsEdit2 from ui/subclass.h. I'll do this after the mask and number styling; the predicate leaves secrets and digit fields alone. The list editor's table should then lose its three entries of 20 and ask the predicate instead. A test should type into the name box and into a text, name and note field of the form editor, with LISTEDIT set to 0, and check that the first letter comes out a capital.